When a checksummed archive is cut off just before the checksum of its last image record, the reader still hands that record back, merely marked as cut short, though nothing vouches for its bytes. A stream cut exactly on a record boundary cannot be told apart from a complete one. I want reading to be strict: an image record counts only when its own agreeing checksum follows, so the unverified last record is reported damaged. A complete archive should carry proof of where it ends, so that a boundary-aligned truncation is detectable.

In the ChecksumStatuses test, a stream missing its final checksum record currently gives three Record steps. The third has ChecksumStatus::CutShort, and on the archive side ReadUndecoded turns that into RecordFault::CutShort but still returns the block. That is the leniency I want gone. In a stream that holds checksum records, an image record without its checksum record behind it is exactly as untrustworthy as one whose CRC disagrees. So the cut walk should give two records that hold, then Damaged, then End. Truncation that lands cleanly between records is the harder case, because every record there verifies. The answer is a trailing end record carrying the image count and the byte count before it. A walk that runs out of records without meeting one reports cutShort(). With EndRecord({records_.size(), stream_.size()}) appended, it does not.

The checksum record itself is growing. Its payload becomes 12 bytes, the CRC followed by the covered byte count. That breaks the flipped-CRC case: flipping offsets_[1] - 1 used to hit the CRC's last byte, but now it lands in the high bytes of the length field. That would test something else, or nothing. I therefore point it at offsets_[1] - ChecksumRecordSize + 12, the CRC itself, and keep the Damaged/Disagrees expectations.

Elsewhere, ArchiveFile::FindEnd has to refuse or repair before appending. It refuses a damaged checksummed record, non-record bytes, or an end record that disagrees, and it truncates a torn tail. Append replaces the old end record. The layout tests in the archive file suite need EndRecordSize added to their offsets. Whether the CutShort status survives at all still needs a look.